Tests that render frames and take screenshots each repeat the same setup by hand: a headless SDL host, show options, running the shell, then tearing the host down. This boilerplate is noisy and easy to get wrong. I want a single shared way to run a headless show up to a given time with a list of screenshot requests.

Right now the FrameCompositing test builds a platform::SdlHost in headless mode and installs it with platform::setHost. It fills a shell::ShowOptions with headless, preloadEverything, fps 30, until 0.6, and one screenshot at 0.5 to a file path. It then expects shell::WinMain to return 1 and resets the host to nullptr. Other render tests probably copy the same block, and if an expectation fails partway through, the host-reset line is easy to skip. I want to move this into a support helper, fake::runHeadlessShow. It takes the end time and a list of {time, path} screenshot pairs and returns WinMain's result, so the test only states what differs between cases.

The helper has to keep the same defaults, namely headless, preload-everything and 30 fps, so the test's timing does not change. It also has to always clear the host, ideally in a scope guard. I need a new support/headless_show header and source, wiring for them in the test build, and the sdl_host and start_up includes dropped here. The test's assertion should stay the same: the run returns 1, and drawnAt shows the green brush at the 0.5 activation frame.